The transposition-table source does more than run the table. It also sizes the "Hash" memory it shares with the evaluation cache, handles the UCI Hash option, and clears tables that belong to other parts of the search. Because of that it depends on the evaluation cache, the learned list, the saved principal variation and the helper threads. I want it to own only its four arrays and the built-in fallback table. The Hash option must behave exactly as it does today. Stores into the table should also reject malformed arguments in checked builds, so that corrupt entries are caught where they are written.

Right now this file does several jobs. SplitHashKb clamps the total to MaxHashKb and gives the transposition table ceil(4K/5) KB, at least 4, leaving the rest, at least 1, for the evaluation cache. HashOptionKb ignores values of 1 MB or less and clamps the rest to MinHashKb..MaxHashKb. ResizeHash only resizes the transposition part when its size changes, and then tries the requested size, then TransFallbackKb, then halves of that down to 12. AllocateHashTables, FreeHashTables and ClearHashTables each act on the eval cache as well as on this table, and ClearHashTables on the helper tables too. The private ReleaseTransArrays also calls ClearSavedPv and ClearLearnedList, because those hold pointers into the old arrays. That is why the file includes the eval cache, learned list, principal variation and search-threads headers.

The root problem is the dependency direction. A low-level table reaches up into search state and into a different cache. I could keep it as it is and register invalidation callbacks, but that hides the coupling instead of removing it. A cleaner split is to keep only primitives here: allocate a table of a given size, free it, and clear it. The shared-memory policy and the cross-table bookkeeping then move to a layer that already knows every table. So ReleaseTransArrays becomes the public FreeTransTable and AllocateTransArrays becomes AllocateTransTable. Neither one touches anything outside the four arrays and the built-in table any more. The header will say plainly that whatever pointed into the old arrays must be forgotten by the caller.

The main edge case is that responsibility. Every path that replaces or frees the arrays must still clear the saved variation and the learned list. That covers engine start, Hash resizes and shutdown. Missing one would leave stale pointers, so the code that takes over the sizing needs a careful look. AllocateTransTable still calls FreeTransTable first. It rejects entry counts of zero, above UINT32_MAX, or too large for size_t. On failure it leaves only the built-in table, with TransKb at 4. The fallback chain, the split formula, the constants and the "resize only on change" rule must move along with the logic unchanged, and the header comments about them go too. The protocol code that handles the Hash option will need its includes updated.

While I am in StoreTransEntry, I am adding KESTRANE_ASSERT checks on the inputs. The checks require side 0 or 1 and a score within ±MateScore. The move must have no bits outside MoveWordMask, and move2 none outside TransMove2Mask and TransSingularBit. The flag byte may only hold FlagThreat, FlagUpper and FlagLower, and never both bounds at once. Depth must lie strictly between -2*MaxPly and 2*MaxPly. I still need to check that the assert macro and those constants reach this file, probably through the platform header or trans_table.h, since I am dropping several includes.

Without those includes, the file has to rely on what its own header pulls in. Anything it was getting indirectly from the dropped headers will show up as compile errors, and I will fix them at the source.

Tests should pin down the following. The split for a few totals, including the minimum of 4 and the remainder of at least 1. Hash values of 1 MB or less being ignored, and large values being clamped. The fallback sizes used when allocation fails. The saved PV and learned list being empty after a resize. AllocateTransTable returning 0 with the built-in table and TransKb of 4 when given an oversized request. And each new assertion firing on a bad store in checked builds.